Reversing a sales ticket can give the member's points and spending back twice. This happens when another program reverses the ticket while the confirmation question is still open. The reversal should act on the ticket as it is stored when the user answers. It should refuse a ticket already reversed, and it should take back a re-checked-out ticket exactly once.

In SB44Click the code asks "确定要反审此单据么？" and then reads dh and the member from the ticket fields. After that it opens the Transaction on ADOC1 and subtracts bcjf from the member's zjf. The row it uses is whatever was loaded before the question. If another program reversed the ticket during the wait, that reversal is applied again on top of the other program's. If the other program also checked the ticket out again with new bcjf and hjje, the stale amounts are subtracted instead of the current ones.

I will open the Transaction right after the question is confirmed, before anything is read, and then call rereadCurrentRow(). If shbj is now NotAudited, I warn "本单据已经反审！" and return, which also ends the transaction. Otherwise the values come from the fresh row. Re-reading under the held file matches what the exchange list's SB33Click does, and a check done before the question could not catch this case. The test should run two cases. In the first, the other program only reverses the ticket. In the second, it reverses and then checks the ticket out again. Both cases must end with the member at 90/450 and show the expected messages.